The same "strip spaces and tabs from both ends of a string view" logic is written out by hand in several places, including the charset parameter parsing. It should exist once, in the shared ASCII helpers, so the copies cannot drift apart.

In charset_parameter, once I find a parameter whose name is "charset", I take the text after the '=' and trim it by hand with two while loops. One loop drops leading SP and TAB, the other drops trailing ones. Only then do I strip a surrounding pair of double quotes. The logging code and the server each hold their own private trim_blanks with the same behaviour. I am moving one constexpr trim_blanks into the shared ASCII header and calling it here. I am not writing a different helper because the existing ones already agree on exactly SP and TAB, and the HTTP grammar calls for that set, not general whitespace.

Order matters. Trimming still has to come before the quote check, so a value like ` "utf-8" ` loses its blanks and then its quotes. An empty value or one made only of blanks should come back as an empty view. A test should cover quoted and unquoted values with blanks on either side, a value that is all blanks, and a lone quote character.